The window's dialogs send the wrong signals. When something goes wrong, the message has no icon at all, so an error looks like a plain note. The end-of-run summary always has the information icon, even when files failed. Also, the Yes/No questions (quit during a run, convert again) have Yes as the default, so a stray Enter can stop a run or start a new conversion. Errors should look like warnings, a summary with failures should be marked, and Enter or Escape should leave things as they are.

Right now the dialog interface has a plain Message with no icon, an AskYesNo whose desktop version sets Yes as the default button, and a Summary that takes only the text and whether the output folder can be opened. The desktop version of Summary always uses the information icon. So a failed run reports its problems and its summary in the same neutral tone as a clean run, and pressing Enter on "quit during a run?" answers Yes.

I'll rename Message to Warning and give it the warning icon with OK as the default button. The rename is deliberate. A plain message and a warning mean different things, and every caller that reports a problem should say so. The compiler will then point me at each call site. Summary gets a failed flag, so the caller decides the icon from what it already knows about the run. The dialog doesn't have to guess from the text. AskYesNo makes No both the default and the escape button. Both current questions leave things as they are on No, so that is the cautious answer. The interface comment should record this, so that future questions follow the same rule.

Every implementation has to change with the interface. The unattended dialogs in the command-line entry point just print and keep answering Yes. The test fake records Warning calls under that kind, stores the failed flag on the call, and gets a way to fetch the last call of a kind. The main window's failure reporting needs rework so it calls Warning and passes failed. Tests should check that a run with a failed file gives a Summary call with Failed set, that a clean run does not, and that errors go through Warning.